When two documents are added to the same category of a project in quick succession, `documents <project> list` can return them in either order. The second copy, which gets a " (2)" suffix, may come out before the first. The listing is supposed to run by category and then by time added, so ties should fall back to the order the documents were added. The documents add/list commands also have no end-to-end coverage. That covers name cleaning, duplicate naming, rejecting folders and bad categories, trimming notes, and the JSON record shape, and any of these could break without notice.

Today `DocumentIndex::list` selects a project's documents ordered by `category, added_at` and nothing else. That is fine while every record has a distinct `added_at`. But adding the same file twice from the CLI, one call right after the other, can probably give both records the same stored timestamp. The database is then free to return those tied rows in any order. Listing is meant to be by category, then time added, and two adds in a row should read back in the order they happened. A test asking for "the second record" would otherwise be flaky.

The smallest fix is a final tie-breaker in the ORDER BY. The table's `id` is tempting, but it is probably not assigned in increasing order, so sorting by it would be no better than the current unspecified order. Storing `added_at` at finer precision would only make ties rarer, and it would change the stored format. `rowid` follows insertion order for plain inserts, which is exactly "then insertion". I still need to check that the `documents` table is an ordinary rowid table and not declared WITHOUT ROWID, otherwise the query fails. The header comment on `list` should say the new tie-break so callers know the order is now fully defined.

With the order settled, I want a CLI test covering the documents add and list path end to end. It sets up a project, then adds a file whose name has characters that cannot go in a stored name: "Hợp đồng: thuê?.pdf". The stored name should come back as "Hợp đồng thuê.pdf", with the Vietnamese letters kept and the colon and question mark dropped. Adding the same file again to `03_Lease` must succeed and be stored as "Hợp đồng thuê (2).pdf", and that must be the second entry in the listing. This is the assertion that depends on the new tie-break.

The error cases each pin a distinct exit code and message. Passing a directory exits 1 with "NOT_A_FILE: Chỉ thêm được tệp, không thêm được thư mục.". A category that differs only in case, `03_lease`, exits 1 with an "INVALID_CATEGORY: " prefix, which shows category matching is case-sensitive. An unknown project id also exits 1. Leaving out `--category` is a usage error and exits 2, not 1.

For the listing, `list --json` must return exactly two records, and the second must have 11 keys, so any accidental extra or missing field shows up. The second record must keep the original name unchanged and have its note trimmed from " bản nháp " to "bản nháp". Its `sizeBytes` must be 3, matching the "PDF" content. Finally the vault folder `vault/p-d/03_Lease` under the data directory must hold exactly two files, counting hidden ones too. That confirms the duplicate was really copied under its own name and did not overwrite the first, and that no stray temp file is left behind.